When a conversion ends early through a termination signal such as Ctrl-C, the output's temporary file is left behind; today only a std::exit is cleaned up. Naming the input file as the output is not refused, so a run can overwrite the very file it is reading. Some failure messages give the file but not the reason. All three should be fixed.

OutputFile now keeps a process-wide list of open temporary paths, guarded by a std::mutex. An atexit hook, installed once, unlinks everything still listed. That works for std::exit but cannot cover signals, because a handler may not take a mutex or walk a std::vector of strings. Rather than grow this list, I will drop it, along with temp_ and Forget. I expect the early-exit cleanup to sit beside OutputPlace in the platform layer, but that still needs a look, since the class will no longer do it itself. The header comment has to promise cleanup on std::exit and on termination signals.

For the same-file check, Open and OpenWorkingFile take an optional std::FILE* input. OpenAs passes its descriptor to platform::OpenOutput, so the comparison works on the open file rather than on path strings. Paths can differ through links, and an existing device, pipe or socket is written in place. A null input means no check.

Callers that know their input have to pass it: ResampleTo8k, the decode stage's working output, and write_chkmode. The fdopen failure message gains strerror(errno), and Commit will record errno for its own message. A public target() accessor lets callers name the file.

Tests should check that an output equal to the input, directly or through a link, is refused. After SIGTERM or std::exit mid-write, no temporary file should remain. A failed open should report both path and reason.